The rule-book page test checks only that the page sits over the board and clears the hand. Nothing checks that the page stays above the hero cards at the board's edges. A screenshot or layout change could let a hero card paint over the page, and no test would catch it. The test should pin this down.

Today pageStandsOverTheBoard resizes the window, waits for imgBoard to reach its height, and checks that the page's geometry is the expected rectangle. It also checks that the page never intersects pnlCards. Hero cards are not involved at all. With an empty board, imgHeroB is probably hidden, so stacking against it is never exercised.

I will place some cards with PlaceCards and then open the page again through chooseFromMenu(4). Opening it after placing probably matters, because the page's raise then happens after the hero cards appear. I assert that imgHeroB is visible and that its rectangle really overlaps the page. Without that, the stacking check proves nothing. Then I ask pnlTop->childAt at the overlap's centre and expect the page. That tests what the user sees rather than sibling order, which could mislead. Any code that later raises imgHeroB above the page would break this check, so it also guards the new screenshot tool's rule-book shot. The hand check stays the same.